Printing a design opens a page set-up dialog instead of the print dialog, so the user cannot pick which printer (or a PDF file) the page goes to. Printing should open the ordinary print dialog with printer selection, and the separate printer-setup service should go away.

In FilePrintExecute, after the check that design.FensterAnzahl is at least 1, the code calls Services().PrinterSetupDialog(printer). The Qt implementation of that service builds a QPageSetupDialog, which only adjusts paper and margins and offers no way to choose the output device. The interface already has PrintDialog, which uses QPrintDialog, turns off the page-range and selection options and sets one copy. I could make PrinterSetupDialog open a print dialog too, but that would leave two services doing the same thing; the test fake already just forwards one to the other. So I drop PrinterSetupDialog and call PrintDialog instead, with a comment saying it is where the printer or PDF is chosen.

Removing the pure virtual means every implementation has to drop its override: the Qt one (and its QPageSetupDialog include), the null stub that returns false, and the recording fake. Other callers of PrinterSetupDialog probably exist elsewhere and still need a look. A test should confirm that printing goes through PrintDialog and that cancelling it makes FilePrintExecute return false before anything is composed.